The path-comparison helpers leave two jobs to their callers. Trash moving keeps its own private copy of "the folder holding this path". The "under this entry but not equal to it" check for list entries is written out by hand. Both belong with the shared, tested path code. That way every caller agrees on how separators, ".", "..", the root and empty paths behave, and the behaviour stays pinned by tests.

Right now the trash code has a file-local folder_of. It builds the holding folder from path_components by joining with join_path. path_under_list writes "strictly inside" as path_is_under combined with a negated same_path. I want both in the shared path-compare code, built on the same split helper the other functions use. folder_of joins every component except the last onto "/". path_is_inside asks that both paths agree on being absolute and that the path has more components than the folder. It also asks that the folder's components be a prefix of the path's. path_under_list then calls it directly, and the trash file drops its private copy.

Edge cases matter here. "/" and "" both give no components and the folder "/". A single component like "/c" gives "/". ".." is kept, not resolved, so "/a/../b" gives "/a/..", and refusing it is up to the callers. The existing comparison cases should also check that path_is_inside equals under and not same. A new case table should fix components and folder for messy separators, trailing slashes and dot components.